The editor keeps every loaded picture at its full decoded size, even though the view only shows it at its own on-screen size. Large photos therefore use far more memory than needed, and that memory stays claimed after jobs finish and the program sits idle. Pictures should be held only at the resolution they are displayed, staying sharp on high-density screens, and freed memory should be handed back to the system.

Right now `TForm1::LoadPicture` calls `view->Picture()->LoadFromFile(path)`, so the view's picture keeps the complete decoded image for as long as it is shown. For a multi-megapixel photo in a small preview box, almost all of those pixels are wasted. I want to load into a local `TPicture` and pass on the view image's `OnProgress` so loading still reports progress. Then I reduce it to a thumbnail that fits a box equal to the view's size times `devicePixelRatioF()`, so high-density displays still get sharp pixels. I hand that thumbnail to the view with `SetGraphic`. The full picture goes out of scope at the end of the function. I prefer this over scaling in the paint path, because the goal is to stop holding the large bitmap at all.

Freeing memory inside the process is not enough, because the allocator tends to keep it. So I call `ReleaseFreedMemory()` after loading. I also call it in `Timer1Timer` once `FBack` is reset, since that is when the job's pictures are gone and the program may sit idle. `MakeThumbnail`, `TThumbnail` and `ReleaseFreedMemory` live in `imaging/Thumbnail.h`, which needs adding. I still need to check how `MakeThumbnail` handles a zero-sized view (a hidden or not yet laid-out view) and images already smaller than the box. A test should pin down that the thumbnail's dimensions fit the device-pixel box and keep the aspect ratio.